The report tests seed their own municipality, cadastre-office and person rows on top of the template project. The template now seems to carry some of that data already, and the tests stop matching it. The seed should adjust the template's existing settings rows instead of adding competing ones. Test person IDs should not collide with template records. Word-position checks should find the intended caption even when the same text appears elsewhere on the page. The margin check on the folder layout should allow for the form's stock line, which sits in the bottom margin by design. Without this, the PDF tests break or pass by accident.

The PDF report fixture opens a fresh project from `makeTemplateProject` and runs a seed script. The script inserts a YERLESIM row, a KAD_SBT row and three KISI rows with IDs 1, 2 and 3. Later steps hang MALIK, TAPU_GELEN and KAD_TEK references off those IDs. This only works if the template is empty in those tables. If the template already holds a settings row in YERLESIM and KAD_SBT, the INSERTs add a second row, and a report that reads "the" settings row may pick the template's row. If the template holds people, IDs 1–3 probably clash with them or point at the wrong person.

So I turn the settings inserts into UPDATEs of whatever rows the template provides, with no WHERE clause, so every row gets the test values. I move the test people to 501, 502 and 503, which should sit clear of template data, and change every reference to match: KAD_MUDURU/KAD_UYESI, KAD_TEK, the MALIK owner and the TAPU_GELEN person IDs. The sibling fixtures use the same seed pattern, so they get the same treatment. One of them also covers TASARRUF_KONT_MEM with 504. Its RPHIBE check tightens from "Tek" to "Tek Nisyen", probably because a bare "Tek" can now match other text. I still need to check whether "501" could ever show up as a number inside a layout check, but none of the current expectations look for it.

With more data on the page, a plain `findWord` returns the first word with matching text. In the folder test, "Ada", "101" and similar short tokens may appear more than once, so the first match may not be the caption. I could narrow `findWord`, but it is shared and text-only. Instead I add a small fixture helper, `nearest`, that picks the matching word on the page whose top-left corner is closest, by `std::hypot`, to the expected millimetre position. The existing `EXPECT_NEAR` checks with 0.5 mm tolerance still decide pass or fail. The helper only chooses which candidate to measure. If no word matches, it returns a default `PdfWord`, and the `ASSERT_EQ` on the page then fails as it should. I use the same helper for "102" on page 4 and add the missing top-coordinate check there.

The margin loop is the other sore point. The form's stock line ("Ambar" at 270 mm under the top offset) runs about 2 mm past the 272 mm printable height into the bottom margin. It is part of the form, so I don't move it. Loosening the bottom margin alone would hide real overflow, so I relax it by 2.5 mm and also require that any word whose bottom lies below 297 − 15 mm is one of the stock-line tokens: "Ambar", "Stok", "No", ":" or "20". Anything else sliding into the margin still fails.

The RPKARTEKS1 case now expects "Doğum Tarihi" where it used to expect "K.Sayfa No". The seed supplies DOGUM_TRH, so a birth-date caption is a stable thing to require. I assume the karteks title region now shows it, and the run will confirm that.

The tests should pin down three things: reports read the template's settings row once it is updated rather than a duplicate, captions sit at their exact positions even with repeated text, and only the known stock-line words go past the bottom margin.